The toolkit the control is built on has no push button, and its forms cannot be shown as dialogs. A control that wants to put up a small confirmation or settings window has nothing to offer OK/Cancel with, and no way to give that window a fixed frame with only a title and a close box. Both desktops should support a push button with a caption, default, cancel and a flat, link-like look, clicked by mouse, Space or Enter. Forms should be able to switch to a dialog frame that survives show and hide.

The shared widget bases cover forms, the user-control container, labels, images and timers, and both desktops derive from them. The abstract interface gains a CommandButton with Caption, Default, Cancel and Flat plus an OnClick handler, and Form gains a Dialog property. The base layer should hold the rules both desktops share, so I'm adding a CommandButtonBase template next to the others. FormBase gets a dialog flag and a DialogChanged hook. The Qt form rebuilds its window flags in that hook, and it re-shows the window if it was visible, because Qt hides a shown window when its flags change.

The button's behaviour is simple enough to sit entirely in the base. Click fires OnClick, but only while the button is still attached to a desk. DefaultChar clicks on key::Space or key::Return. Released clicks only when the release lands inside the button, so a press that is dragged off does nothing. Caption, Default and Flat go through one LookChanged hook, since each of them changes how the button is drawn and the desktops only need to redraw. Cancel changes nothing visible, so it just stores the value. The default size is 1215 by 375 twips.

The other route would be to give each button its own handling of Enter and Escape. I'm rejecting that. A window's default and cancel buttons react only when the focused widget leaves the key alone, meaning its KeyAscii is not set to 0. That decision belongs to the window, not to the button. So each desktop Impl gets a PressDialogButton(from, keyAscii) that finds the right button through DesktopModel::DialogButton. The base comment points there rather than repeating the logic. Each desktop also needs CreateCommandButton and a concrete class that overrides LookChanged. On Qt that class is backed by a QPushButton subclass that paints the flat, link-like look itself and keeps drawing the focus around it.

The contract test should pin down the following. A new button has a real window handle, and Default, Cancel and Flat all start false. Each property keeps the value it is given. A visible button takes the focus through SetFocus. A hidden button refuses SetFocus with kCantSetFocus. A dialog form still reports Dialog after being shown, then hidden, then shown again, and it is visible at the end.